A stored picture in a form that does not decode currently just paints nothing, and the author never learns the picture is broken. Broken stored pictures should be reported once. A slide show's file lies outside the menu and should stay silent when it fails.

Right now TPictureCache::Set forwards the picture and budget to DecodePictureWithin, which calls DecodePicture inside PaintOrSkip. A picture that fails there is dropped silently, exactly like one that does not fit the budget. DecodePictureReported already exists and reports a failed decode. So I give DecodePictureWithin a report flag that picks between the two decoders. It defaults to false, so its other callers keep their behaviour. TPictureCache::Set gets the same flag, defaulting to true, because most cache users hold pictures stored in the menu. The slide-show control, which fills FCurrent from file bytes, passes false. A picture refused by the budget either returns before any decode happens, when its header tells its size, or is refused only after a decode that did not fail, so it still goes unreported. I document that next to Set.

The header comment should state which pictures are reported and that each is reported once. That "once" comes from calling Set a single time per decode, so I should check that repaints reuse FDecoded and do not call Set again. Tests should cover three cases. A corrupt stored picture produces exactly one report. A corrupt slide-show file produces none. An oversized picture within a small budget produces none and leaves the cache empty.